When a script job is interrupted, the recovery done at the next start reports the job's folder in the spelling the job used, which is upper-cased. On the disk that folder has different letter case. The recovery's messages should name folders exactly as the disk spells them, so users can recognise and find them.

A script job hands over its paths upper-cased. The job's record notes a temporary file like root\MODS\A.D.~0000ABCD.TMP, and the recovery's line at the next start repeats "MODS" even though the folder on disk is "Mods". zCJobChange cannot ask the disk itself, so it needs a hook it can call to respell a path. In this file, InstallEngineFileReplace already installs the host handlers for replacing, following links and inspecting targets, so it is the natural place to hand zCJobChange a speller as well. The speller is a small function in the anonymous namespace.

For the speller I use CFile::SpelledOnDisk and not FinalPathOf. FinalPathOf keeps the caller's spelling whenever a plain file resolves to its own path, and that is exactly the case here. SpelledOnDisk returns the spelling GetFinalPathNameByHandle gives, and falls back to the path as given when the path can't be opened. The test harness resets the speller with SetSpeller(nullptr). A test should create Mods, write a record naming MODS, recover, and check that the line says "Mods".